The benchmark tool still drives the demo through the old Runner, with an ad-hoc per-frame callback. The video-export case reads pixels back out of the GL back-end by hand and pushes them into the encoder. The rest of the host now draws and delivers frames through the Player and its frame outputs, so the benchmark measures a path that real playback and export no longer take. It should measure the same drawing and output path that the host uses. The reported numbers should keep their meaning: the module alone, GL with no output, and GL with video export.

Right now `Measure` builds a `fxhost::Runner`, calls `Start`, then loops over every frame calling `RenderFrame(i)` and an optional `std::function<void()>` after each one. At the end it reads `RenderSeconds()` and calls `Finish`. `MeasureGl` uses that callback in two ways. For the no-output case it just calls `glFinish()`, so the wall time includes the GPU work. For the export case it calls `gl.ReadPicture(picture)` into a local vector and hands the result to `video.Write`. The trace runs pass an empty function.

The problem is that this picture-reading and encoding path is private to the benchmark. The host now has `fxhost::Player`, which owns the drawing and hands each drawn frame to registered `FrameOutput`s. So the "gl + video export" figure says nothing about how the Player's output path performs. I want `Measure` to take a `fxhost::FrameOutput*` that may be null, register it with `AddOutput`, and drive frames with `player.Draw(i)`. The render time then comes from `player.Run().RenderSeconds()`, and the std::function include can go.

For the two GL cases I'll wrap lambdas in `fxhost::FrameFunction`. The finish output ignores the `DrawnFrame` and calls `glFinish()`. The encode output writes `*frame.rgba` to the pipe. The second constructor argument is, as I read it, whether the output needs the pixels: false for finish, true for encode. I still need to confirm that against the Player's definition. If that flag is wrong, the Player would either read pixels back needlessly during the no-output run, which inflates it, or hand encode a null `rgba`.

I could have kept the callback and added an adapter inside `Measure`. That would keep the benchmark's own readback, which is exactly what I'm trying to get rid of. Passing a raw nullable pointer keeps the trace calls trivial: they just pass `nullptr`.

Timing stays framed the same way. The loop is timed in `Measure`. For export, `MeasureGl` times around the whole `Measure` call plus `video.Close()`, because the encoder's tail belongs to the export. One edge case: `player.Run()` has to be valid after the loop and before `Finish`, and I should check that `Draw` actually delivers each frame to the outputs synchronously, not in some deferred way. If delivery were deferred, the no-output timing would no longer include `glFinish` for every frame. The output objects must also outlive the player, and they do, since they're declared before `Measure` is called. The video pipe outlives the Measure call as well.

I'll move `Report` and `MeasureGl` up next to `Measure`, which is just reordering, and rewrap one long printf. Nothing else in `main` changes apart from `{}` becoming `nullptr`. As a check, a run should still print all the same report lines. The export must produce a valid video with `FrameCount()` frames. The no-output GL run should not pay for readback. If it does, that points at the need-pixels flag.